The randomized designer session keeps a record of every event for its whole run, although a failure report only ever uses the last twelve, so long runs hold far more history than they need. The check that pressing compute again changes nothing compares hand-built text snapshots of the form, not the form comparison every other check in the session relies on. The report text and the generator of odd box texts are also longer than they need to be. The history should stay small, the compute check should use the same notion of "same form", and the reports should stay readable.

Today `Session` appends every event to a `std::vector<std::string>` called `trail_`, starting with a "start-up" entry, and `run` walks back over at most 12 of them to prefix a failure. The rest of the trail is never read, yet it grows with every step, undo, redo, save-and-open and compute press. I want the session to keep only the last 12 events as they happen. A `std::deque` with a small `note` helper that pushes at the back and pops the front once the size passes 12 does this. Every place that now calls `trail_.push_back` goes through `note`. `run` can then prefix the whole trail, walking it from `rbegin`, so the report still lists the oldest of those events first and the failure last. The "start-up" entry goes. It only ever showed up when a run broke within its first few events, and a short trail already says that.

The compute check is the part that matters most. `pressCompute` builds a `shownForm` string after each press and compares the last two strings. `shownForm` is its own idea of what the form shows: the JSON dump plus each list's edit text and item count. The twin check, the reopen check and the undo check all use `captureState().sameForm(...)`. Two notions of equality can disagree, and then the fuzzer reports a difference one check would ignore, or misses one. So I capture a `FormState` before each press and, after the loop, ask `sameForm` against the state before the last press. With two presses that still compares the form after the first press with the form after the second, as now. With three it compares after the second and after the third. The check still returns early if any press breaks an invariant.

Once the compute check no longer needs `shownForm`, its only other use is decorating failure messages. I replace it there with `dumpFormJson(dlg, {})`. That loses the list edit texts and item counts from the messages unless the dump already carries them, which still needs a look. Only the message text changes here. Which states count as equal is up to `sameForm`, and that does not change. The compute failure now prints only the form after the last press, not both strings. Since the trail already names the clicks, that is enough to start debugging from.

`boxText` is a chain of `if (kind ...)` branches over a roll of ten. I turn it into a table of five makers indexed by `min(kind < 3 ? 0 : kind - 2, 4)`. Kinds 0 to 2 map to the plausible number, 3 to the whole number, 4 to the long digit string, 5 to garbage, and 6 to 9 to the odd texts. That keeps the three, one, one, one, four in ten split. Each maker draws from `rng` in the same order as its old branch, so a given seed still produces the same texts. A short comment above the function states the split, so nobody has to work it out from the index expression.

While there, in `run` I fold the `if (!broken) broken = checkTwin();` into a single conditional assignment. It means the same thing. I also trim comments that only repeat what a function's name already says.

The session is itself the test. What it should pin down is unchanged behaviour for a fixed seed: the same box texts, and the same first failure if any. On top of that, a failure report should carry at most twelve events, oldest first, ending in the broken invariant. A deliberately broken compute rule should still be caught by the repeat-press check through `sameForm`.